In the stream-install scenario tests, the expected output for a broken-package failure is written out by hand whenever the package is something other than hello-6.48.1. The "secure mode" and "6.48 unsigned" cases each spell out the full "> installing … ERROR: installation of … failed: broken package" text for hello-6.48. This duplication is error-prone and makes the table hard to read. The expected failure text should be built consistently for any package name.

Today the test file has a `broken` constant, built from `installing` plus the error line, that is fixed to hello-6.48.1. A `done` helper already takes a package name and builds the success output, so success cases can name any package. The failure side has nothing like it. For the two hello-6.48 rows ("secure mode" and "6.48 unsigned"), the whole two-line message is pasted in, with the package name written twice in each string. If the error wording changes, every copy has to be found and fixed by hand, and a typo in one copy would make a test fail for the wrong reason.

I'll mirror `done` with a function that takes the package name and returns the installing line followed by the ERROR line. `broken` then becomes that function applied to "hello-6.48.1", so the rows using `broken` keep exactly the same expected text, and the two hello-6.48 rows call the helper instead. I could also rebuild `broken` on top of `installing`, but a single helper is simpler and matches how `done` works. The generated string has to match the old literals byte for byte, including both newlines, so the tests stay semantically identical. The `installing` constant stays, since other expectations probably still use it. No production code changes.